Generating a show over a large photo folder gives the caller no sign of how far it has got, and there is no way to cancel it. The caller should get progress reports as photos are processed and be able to stop the run. A stopped run must leave the existing show file untouched.

Right now GenerateShow lists the photos and writes the cell count. It then walks ReadPictureSizes, whose callback draws a motion preset and writes one cell per photo, and it ends by committing the output. Nothing reports along the way. I want an optional progress hook in ShowServices that is null when nobody watches. It gets told (done, total) once right after the listing and once after each cell is written. If it answers false, I throw RunStopped. Throwing instead of returning early means the existing error path does the cleanup: the output is never committed, so the old show is kept, just as with a write fault. Sizes may be read ahead, but the callback runs one photo at a time and in order. That makes the index+1 count increase by one each time, and the report probably comes on the calling thread.

An empty folder still gets the single (0, 0) report. Tests should check the exact sequence of calls from 0 to count, check that every call comes from the calling thread, and check that the folder entries are unchanged. Then they should stop the run right after the listing, at the first photo, at a middle photo and at the last photo. In each case the old show must be kept and no further calls may follow the stop.